Resume checkpoints for a download are written at most about once a second. On a fast link that second can hold a lot of data, and after a crash all of it has to be fetched again. Checkpoints should also come sooner once a meaningful share of the resource has arrived. Separately, when a run ends with nothing worth keeping, such as a compressed transfer, no bytes received or no local file, the previous saved state stays on disk. It no longer describes the file this run has begun to overwrite, so a later resume could trust it wrongly.

Today `ResourceStateChanged` takes a checkpoint only when `FLastCheckpoint` is zero or at least one performance-counter `frequency` has passed since the last one. The throttle is purely time-based, so how much a crash costs depends on link speed. I want a second trigger based on progress. I will remember `BytesProceed()` at each checkpoint and let a new one through early once the bytes since then reach a threshold. For the threshold I take a hundredth of `ResourceSize()`, with a floor of 1 MiB so that small resources don't checkpoint on every callback. The time bound stays as it is, and either condition is enough. I considered just shortening the interval, but that would make slow links write far more often for no gain. `ResourceSize()` can be zero or negative when unknown, and the max with 1 MiB covers that.

Both the byte mark and `FLastCheckpoint` have to be reset when a run begins, both in `StartProcess` and in `RestartFromFacts`. Otherwise a restarted run compares against the previous run's counters. A stale byte count would hold back or skew the first checkpoint, and a recent timestamp would suppress it. The new member belongs in the header next to `FLastCheckpoint`.

In `SaveOrDropResumeState`, the early-return branch that keeps nothing currently leaves any existing `FResumeFile` alone. By then this run may have truncated or rewritten the local file, so the old state is wrong. I will remove it with `std::remove`, ignoring failure when it doesn't exist.

A test should pin down three things. A checkpoint fires before a second has passed once enough bytes arrive. None fires below the threshold within the second. After a run that ends in the drop branch, no resume file remains.